The renderer has three problems. Its culling test can hide sprites that are actually on screen, or draw ones that are not, when the running scene has been moved or scaled or the camera uses a perspective projection. Its fixed vertex and index arrays, about 1.5 MB per vertex array, become fully resident at startup even though frames fill only a small part of them. And initialising it for a second view creates a new set of GL buffers and loses track of the first. Culling should match what is actually drawn, memory should be committed only as it is used, and a repeated view setup should be harmless. The renderer should also stop reaching into the scene layer.

Today the constructor fills verts_, indices_, quadVerts_ and quadIndices_ with value-initialising array new. Every byte gets written, so every page is committed before the first frame. setupVBOAndVAO and mapBuffers then pass those zeroed vertex arrays to bufferData, which makes the driver hold a second copy of contents nobody reads. I plan to allocate with std::calloc, since zeroed pages from the system stay uncommitted until written. That requires a unique_ptr with a deleter that calls std::free, declared in the header (which needs cstdlib), because delete[] on calloc'd memory is wrong. The vertex buffers get their storage with a null data pointer, since each frame uploads what it draws. The index buffers still receive real contents: the quad indices are computed, and the sequential ones have to be there for drawing.

initGLView has no guard. A second call rebuilds the quad indices and generates new VAOs and VBOs over the old names, leaking them. I will return early if glViewAssigned_ is already set. That flag is probably set at the end of the same function, but I need to confirm it is set there and not elsewhere. The header comment should say the setup happens once.

checkVisibility currently asks Director for the running scene and the window size. It skips culling when a scene is running and the visiting camera is not that scene's default camera. Otherwise it transforms the rectangle's centre by the model-view, builds axis-aligned half-extents from m[0], m[4], m[1] and m[5], and compares the result with half the window. That reasoning happens in window pixels and ignores the projection. Under a perspective projection, or when the scene node itself is moved or scaled (its transform sits in the model-view while the camera's view partly undoes it), the rectangle being tested is not where it is drawn. It also ties the renderer to Director, Scene and Camera.

I considered patching the window-space test to account for the scene's transform, but that only fixes the orthographic case. A better approach is to multiply the projection in force by the model-view, send the four corners of the node's rectangle through it, divide by w, and test whether the resulting box overlaps the range from -1 to 1 on both axes. That matches what the GL does with any camera. The decision on whether culling applies moves into the hooks. The Director now supplies cullingApplies, which returns true when there is no scene or the visiting camera is the default camera. The projection comes from renderHooks().projectionMatrix(); I still need to check that this hook is filled during a camera's pass. With that, the scene includes can go and the Vec2 include comes in.

Edge cases: if any corner has w that is not positive (at or behind the eye, or NaN), projecting it is meaningless, so I report the node as visible and let GL clipping handle it. The comparisons are strict, so a rectangle that only touches the boundary at exactly ±1 counts as off screen. That is a tiny behavioural edge but acceptable. Zero-sized nodes collapse to a point and are tested as one.

Tests should cover several things. A sprite inside a moved or scaled scene is drawn while it is on screen and culled once it is off. A perspective default camera does not cull visible nodes. A non-default camera never culls. Calling initGLView twice generates buffers only once; this can be checked by counting GL calls with the recording GL. The vertex bufferData calls should pass null data while the index uploads still carry contents.